Report texts that hold any byte of 0x80 or above fall off the fast byte-wise escaping path. They go through QString, even when the text is an ordinary name in a non-Latin script or an accented identifier that comes back byte for byte unchanged. Test names, paths and messages in other scripts are common, so this costs time on every such report. These texts should stay on the fast path. The output must still be exactly what the general path gives, byte for byte, including Qt's decoding of bad sequences and its idea of white space.

Right now escape_ascii copies runs of plain ASCII characters, and the single spaces between them, straight into the Markup. As soon as it meets a unit of 0x80 or above, it rewinds out to start_size and returns false. The text then takes the QString route: QString::fromLocal8Bit decodes it, turning invalid sequences into U+FFFD, and simplified() applies Qt's white-space rules. That is correct but slow for any non-ASCII text. Most such texts are valid UTF-8 that comes back unchanged, so the detour buys nothing for them.

My plan is a helper, kept_utf8_length, that returns the length of a UTF-8 character at the current position only when the general path would give that character back unchanged. Otherwise it returns 0, so the current fallback still applies. Decoding the text fully and putting my own white-space table in place of Qt's is the other option, and I don't want it: matching Qt exactly there is fragile. So I am deliberately conservative. The lead byte must be in C2–DF, E0–EF or F0–F4, and every continuation byte must be present within left and carry the 10xxxxxx pattern. I reject overlong forms, surrogates and anything above U+10FFFF. I also refuse U+0080 to U+00A0, U+1680, U+180E, the whole U+2000–U+206F block, U+3000, U+FEFF, U+FFFE and U+FFFF. Refusing a little too much only costs speed, never correctness. The fast path also assumes the local 8-bit encoding is UTF-8, the same encoding the comparison test uses to decode.

The edge cases are sequences cut off at the end of the text, continuation bytes standing alone, C0/C1 and F5+ lead bytes, and the boundary code points just inside and outside each excluded range. The header comments on escape_ascii and in the escape header and source need updating, because they currently say ASCII only.

The test has to show the two paths agree. I'll build random texts from a fixed set of pieces covering all of the above, plus ASCII, markup characters and spaces, and compare append_escaped with append_escaped_unicode, both with and without simplify. The byte input gets "x y" appended past the given length, so that reading beyond the length would show up. The test also checks append_escaped_joined against the QString concatenation with a title prefix.